The unit tests for the Python model support code (evaluation, label conversion, building a model from layers, component counts, adding classes) have become long and repetitive. Rows carry names that repeat what the data already says, several assertions check the same property twice, some cases duplicate others, a success case sits inside the test for refusals, and the includes no longer match what the file uses. I want the file trimmed to one clear check per behaviour, with the same behaviour still covered, so that it is quicker to read and a failure points straight at what broke.

Today two table-driven tests carry a `name` string per row and stream it on every expectation. In `Evaluate.ClassOfEachSample` and `AddClasses.RefusalsChangeNothing` most names only repeat what the tensor or the error text already says. The expected error string identifies a failing error row just as well, so I can drop the names and stream `row.error`. The one name that adds something is the tie and all-lowest case, so I keep that as a comment above the row.

Several checks overlap. `ModelFromLayers` asserts the layer count before fetching layers, checks the input layer's type and its name, and checks `input_bits` and `input_signed` one at a time. The name already implies the type, and the two bit parameters describe a single fact: a convolution reads signed 8-bit values. So I compare them together as one pair. In `AddClasses.GrowsTheLastLayerAndKeepsWhatItLearned`, `activation` and `num_weights` are never touched by `add_classes`, so I drop those checks and pair the name with the new unit count. For each variable I now compare raw buffers. Going from 10 to 15 neurons, the new buffer must be exactly half again the old size, the old bytes must be a prefix of the new ones, and the last byte must be zero for a fresh neuron. This states the same contract as the first-dimension check and holds for every variable, thresholds included.

The `Learner` fixture takes a unit count that is always 10, so I fix it at 10 and keep only the class count, making the constructor explicit. The "three neurons per class, rounded down" case at the end of the refusals test is a successful growth, not a refusal, so it belongs in the growth test, where it checks that adding one class to 10 units over 3 classes gives 13. In the refusals table the separate zero and negative `add` rows hit the same "must be positive" message. I keep only the zero row, since the check is probably a single non-positive comparison, but I should confirm that in `add_classes`. The two helpers that swap in a wrongly shaped variable become one small lambda that writes a zeroed buffer of a given type, shape and size. The shared prefix of the misfit message becomes a local string, and the non-FullyConnected last layer is made with the builder's `conv` helper rather than a raw `layer` call.

`Evaluate.LabelChecksInOrder` tests `check_evaluate_labels`. I plan to remove it from this file. Whether that ordering is still covered somewhere else, or whether the function is still used, needs a look before I delete the test.

On includes, `<cmath>` and the `error_text` header and its using-declaration are no longer needed. `std::function` is used for `failure` and the row callbacks but `<functional>` is not included directly, so I add it rather than rely on a transitive include. The neighbouring tensor-layout and model-file tests are being tightened the same way, with merged expectations and fewer overlapping rows, so the style stays consistent.

What the tests must still pin down: argmax per sample with ties going to the lower class and -1 when every value is lowest; each rejected tensor type and shape with its exact message; `accuracy` at 0.5; the integral-label bounds; the input layer and its shared weights; component counts; prefix-preserving growth with zeroed new neurons; and, for every refusal, that the model's last layer and serialized buffer are unchanged.